The generated product medium used by the install tests is too thin to check uninstallation. It always names the same uninstaller, "dvuninst.exe", and installs no Start-menu or desktop shortcuts and no registry import. It also never ships the real uninstaller into the Windows folder. So no end-to-end test can run the command stored in the uninstall entry and confirm that the machine ends up as it was before setup. The medium needs an option to include every kind of installed item, plus a per-test uninstaller name, so that such a test can be written.

Today `WriteProductMedium` passes a single braced list straight into `IniText` to build install.ini. The `info` section's `uninst` key is fixed to "dvuninst.exe", and nothing else is written beyond setup.ini, install.ini, the licence and the packaged data. Because that list goes directly into `IniText`, I cannot add sections conditionally. So I will first build it as a `std::vector<IniSection>`, append to it, and only then render it. The uninstaller name becomes an option whose default is still "dvuninst.exe", so existing scenarios keep producing the same file. A uninstall test, though, can pick a unique name per run and avoid colliding with other tests.

When the new option is on, I add `uninst.vrk` → `WINDIR` to the second section, which is probably the one mapping archives to target folders; I need to confirm that before relying on the index. I also add `ico` and `desktop` sections for shortcuts and a `reg` section pointing at e2e.reg. The archive packs the real uninstall.exe from the program folder under the chosen name. The registry file is REGEDIT4 with a key under HKLM\SOFTWARE\<group>\设置, holding a string value with the install path and a hex value split across a continuation line, so the importer's continuation handling is exercised too. If either extra write fails, I report it with `ADD_FAILURE` and return false, matching how the other write failures are reported.

The test should take a snapshot before setup and walk the wizard. It then plants a user file in the data folder and runs the `UninstallString` as stored. The final message should list exactly the data folder and the install folder as left behind, the exit code should be 1, and the snapshot should match apart from those. Installations leave dvuninst.log in the Windows folder, so the fixture's destructor should delete it.